The command-line tool handles only single calculators. I want a `job FILE` subcommand that reads a whole job and writes its combined outputs: a text report, the nesting as DXF or PDF, and CNC files. This way a multi-piece order can be produced in one run, without the GUI.

Right now runCli passes every argument vector straight to parseCommandLine. That parser is built around one calculator and its options, so it has no room for a job file or for job-level outputs such as --nesting-dxf or --cnc-dir. I would rather not force job options into that parser. Instead I will check the first argument early: if it equals kJobCommand, the rest of the arguments go to a separate runJob, and its exit code is returned. The empty-arguments case has to stay safe, so the check tests that the vector is not empty before reading element zero. The usage text also needs a line for the job form.

For the job to build its report from pieces that carry their own drawings, the shared pieces need to be callable outside their current context. So nestingDrawingOf gets an overload that takes per-piece drawings, and the material-list lines are split into materialColumnsLine, materialPieceLine and plateUseLine. The existing single-pattern output should stay byte-identical; a test should pin that down. It should also cover `job` with no file, an unknown option, and a plain calculator run that is still parsed as before. The Clipper overlap helpers probably move into a shared test support header, so job nesting tests can reuse them.